On the POSIX build, a message box always goes to stderr converted to UTF-8. It always reports button 1 (OK), whatever buttons the box offers. On a terminal set to Windows-1250 the converted text comes out garbled. A CR LF pair in the text prints as two line breaks. Callers that ask yes/no or abort/retry/ignore get an answer that is not among the box's buttons.

The text should come out readable in the terminal's own character set, with one line break per CR LF. The reply should be the box's default button, as if the user had accepted it. The POSIX layer also has to provide the owner-window and command-line entry points that the shared platform interface now declares.

Right now plat_message_box always runs the text through cp1250_na_utf8. It then turns every '\r' into '\n' in place and prints the result with the "kaslnk: " prefix. A message with CR LF line ends therefore gets a blank line between its lines. The function always returns 1, which is OK even for styles that have no OK button. Callers that compare against IDYES or IDRETRY then take a branch nobody chose.

For the encoding, I check LC_ALL, LC_CTYPE and LANG in that order. The first one that is set and non-empty decides. If it contains "1250", I print the raw Windows-1250 bytes; otherwise I convert to UTF-8. UTF-8 is also the best choice for C and POSIX locales. I'd rather not call setlocale or nl_langinfo here, because the program probably never sets a locale, and reading the variables directly is enough.

For line breaks, I build a new string. A CR becomes '\n', and an LF right after it is skipped, so the pair counts as one break. A lone CR still becomes '\n'.

For the return value, nobody can press a button, so I return the first (default) button from the low four bits of styl. Style 2 returns IDABORT (3), styles 3 and 4 return IDYES (6), style 5 returns IDRETRY (4), and everything else returns IDOK (1). Default-button flags such as MB_DEFBUTTON2 are ignored, which I think is acceptable for now.

The header now declares plat_nastav_vlastnika_boxu and plat_prikazovy_radek. On POSIX the first does nothing and the second returns an empty string, since only argv exists here.

A test should cover the return value for each of these styles. It should check that CR LF gives a single newline, and that LANG set to a value containing 1250 leaves the bytes unconverted.